While a stopwatch runs, the main window ticks often, and every tick recomposes the status bar even though its texts only change when the second changes or when the settings, alarms, timers or home city they describe change. This is wasted work on each tick. The status bar should be rebuilt only when its content can actually differ.

Today `MainWindow::tick()` calls `holder_.headerBar->recomposeStatusBar(now)` whenever the window is neither in screen saver mode nor full screen. When that reports a change, the tick invalidates the status bar rectangle. A running stopwatch makes ticks come much faster than once a second, so most of those calls rebuild texts that cannot have changed. The texts depend on the second and on the records behind them: the settings record, the alarm and timer records, and the home city. I want a cheap test for "anything changed" that does not need every path that edits those records to raise a flag. Individual flags like `alarmsChanged_` exist already, but they would have to be wired through every editor and kept correct.

So I keep a byte snapshot of `app().settings`, the alarm records, the timer records, plus the `homeRecord()` pointer, and compare it to the last one with a defaulted `operator==`. Recomposition happens when `r.secondChanged` is set or the snapshot differs. I store the snapshot every tick, even in screen saver or full screen mode. That is probably acceptable, since the next second forces a recomposition anyway. The byte copies assume the records are plain, fully initialised data, because padding bytes would cause spurious mismatches; I should check that. The header needs the items headers and the struct. A test should show that a sub-second tick with nothing changed skips recomposition, and that switching an alarm or starting a timer triggers it before the second turns.